Demonstration scripts with loop directives misbehave in two ways. A loop expands every pass into the playback queue at once, so a short script asking for many passes of wide lines fills memory. A block that runs to the end of the script, with no closing #OD, is reported as an error, although it should play one pass and let the demonstration end normally. I want loops fed to playback one pass at a time, still in order, and unterminated blocks treated as valid. Playback tests should cover both.

The language layer currently builds the full list of counter values in Counter and appends every pass of a #FOR or #EACH into Output in one go. The only guard is the pass limit. A #FOR over many passes with a thousand-character argument still queues all of it. I am changing the language so it keeps the pending passes and queues the next one only when Pop empties Output. Clear must drop the pending passes too. The pass limit stays, and the error text still comes from MaxPasses. A block that reaches the end of the script will stop setting an error, and it plays one pass.

In this playback test, DirectivesExpandAndPlayBeforeTheNextLine only exercises a single #EACH line. Since playback now pulls passes lazily through Pop, I want to check that a #DOFOR block plays all its passes in order before the line after #OD. I also want to check that placeholder substitution covers both #FOR and #for, giving moves to 1,1, 2,2 and 3,3 before 9,9. For the end-of-script cases, a #DOEACH 7 8 block should play once, giving 5,5 then 7,1. A bare #DOFOR 1 2 with nothing after it should leave only 5,5.

I will turn the test into a table of cases. Each case loads its script and resets Device.Path, Errors and Finished. Then it starts playback, raises the mouse speed and runs. It checks the path, that Errors is empty, and that Finished is exactly 1. The second script line goes into failure messages to identify the case. The key points to pin down are no reported error and a single finish for unterminated blocks, which the old language would have flagged.